Crop marks on printed sheets are fixed today: one length, one thin grey line, only on the fronts pages, and only near the card corners. Users who cut with a trimmer or on dark or coloured stock want to choose the marks' length, line width and colour. They also want the marks carried across the margins to the paper's edge, optionally on the backs pages as well. These choices should be saved with the project, and older project files should still open unchanged.

The project header holds only ShowCropMarks for the marks. The stroke length, width and grey colour come from the drawing code, so there is nothing in the project to save or load. I'll add five fields next to ShowCropMarks: a length in millimetres, a width in points, a colour string, a to-edge flag and an on-backs flag. I'll also add constants for the defaults, minimum and maximum, beside the other limits such as PAPER_FIT_MAX. Each default has to match what the marks draw today, so a file without the keys prints the same as before, and ToJSONString writes a key only when its value differs from the default. On reading, ReadInRange brings an out-of-range length or width to the nearest limit, the way back_rotation_deg is handled. A value of the wrong type is ignored, reported, and the default kept.

For the colour, an empty string means the marks' own grey. I'll declare an IsHexColor helper in the header so the reader and the CLI can share the "#RRGGBB" check. It must accept hex digits in either case, and the reader must treat null as no colour and report anything else, including numbers, five-digit values or bad digits. Reset has to set all five fields. Tests should cover round-tripping, clamping at both ends, the bad-colour cases, the CLI's check line, and stroke counts in the PDF.